The spin edit gives no choice of where its step buttons go: users cannot ask for up over down in one column, both side by side at the right, or down at the left edge and up at the right. With the native look the buttons are not drawn with the spin theme, so they do not match other themed controls. A button that a spin key holds down is not shown pressed. Applications should be able to set `SpinButtonsPosition` (column by default), with or without fast buttons. The buttons should take the matching themed look when one is available and show the key-held button pressed.

Today `TcxCustomSpinEditProperties` overrides only `EditClass`, so the view data and view info come from the classes it inherits, probably the text edit's. Whatever `PlaceButton` the base class has places each button in turn and paints it as an ordinary edit button. The properties have `ShowFastButtons` but nothing that says where the step buttons belong, and the spin edit has no view classes of its own where a theme part or an arrow direction could be chosen per button. So I need a `SpinButtonsPosition` property with column as the default, plus spin-specific view data and view info that `ViewDataClass` and `ViewInfoClass` return.

The obvious route is to let `PlaceButton` keep eating from the right of `freeRect` one button at a time. That cannot produce a column, where down and up share one strip split in halves. It also cannot produce left-and-right, where down and fast down come off the left edge. So I lay out all four buttons at once in a pure function, `LayoutSpinButtons`, which takes the position, whether fast buttons exist, the area, the widths and a gap. Buttons are visited from the last, so on the visit of index `ButtonCount() - 1` the view data computes the whole layout into a member and then hands each index its rectangle. Fast buttons are present exactly when there are four buttons: down, up, fast down, fast up in collection order. The function has no canvas or theme, so a table test can pin every position exactly.

Edge cases in the arithmetic: for the column I give up the top half, `(height - gap) / 2`, and down takes what remains after the gap, so an odd height goes to down. With both buttons at the right, the gap sits between up and down. Fast down goes outside the step buttons, or at the left edge in the left-and-right case. If the area is too narrow, the text rectangle is clamped so its right edge never falls left of its left edge. The fast buttons get one and a half times the step width.

With the native look I acquire the `totSpin` theme. When a theme is present, I size the step button from half the display font's "Zg" height plus the content offsets and set the gap to one pixel. That pixel is drawn as a background line, whose endpoints the view info keeps in `SeparatorFrom` and `SeparatorTo`; equal points mean no line. `CopyFrom` and `MoveBy` must carry those points and the position along. `SpinButtonThemePart` maps the column halves to the up and down parts and every other button to the horizontal parts, since the fast buttons point the same way as the steps they double. When the native look finds no theme, I paint arrows instead, single for steps and double for fast ones, pointing sideways or vertically to match.

For the key-held state, the edit already tracks `m_pressedButton` and a repeat timer for the mouse. `KeyHeldButton` returns the pressed button only when no repeat timer runs. The view data then reports it through `IsButtonForcedPressed`, and `CanPressButton` refuses mouse presses while a key holds a button.

Tests should cover the layout table for each position, with and without fast buttons and gap, including the exact text rectangle, and the theme part chosen for each button and position. Painting tests should use a recording theme backend to check the parts and states drawn under hover, pressed and disabled, and check the arrow fallback when no theme exists. The gallery should also gain rows showing every position, themed, so the result can be seen.